When the game folder isn't found, the CLI only lists the Wine prefixes whose registry it read. It never mentions QUORVELL_GAME_ROOT, Steam manifests or the Heroic, Lutris and Bottles prefixes that the shared search also checks, and it never says why each place was rejected. Windows and Linux also search differently. The CLI should use the shared search, and both the status and not-found messages should name every place looked at with the reason it was passed over.

Today findGame walks discovery::candidateWinePrefixes itself on Linux. It records each prefix in FoundGame::looked and guesses the source with sourceOfPrefix, which compares the path against $WINEPREFIX and ~/.wine and otherwise assumes Proton. On Windows it calls LocateGameRoot. So the CLI duplicates only part of discovery's search and skips the launchers, Steam folders and QUORVELL_GAME_ROOT. The extra enum values WinePrefixVariable, HomeWine and Proton exist only to describe that partial loop, and WindowsRegistry only the Windows call. I'll collapse them into a single Search value and call LocateGameRoot on every platform. The --game and --prefix options keep their own paths.

The looked vector goes away in favour of install.passedOver, which discovery already fills. For the human wording, discovery will set a foundBy string, and fromPrefix sets its own foundBy and passedOver entry for --prefix. The status printer then prints "place: reason" instead of bare system.reg paths. describeSource, notFoundMessage and the sourceKey strings ("search" replaces "WINEPREFIX", "proton" and the others) need matching updates, and any scripts reading the old keys will probably notice. Tests should check that a failed --prefix yields exactly one passed-over entry naming system.reg. They should also check that a found search reports source "search" with a non-empty foundBy.